The automatic push sends every new torrent it finds, even while my share ratio on the site is below the level I set for the warning. That lets an unattended timer keep pulling my ratio down. While my latest ratio is under that threshold, I want the automatic push to send nothing new and to record nothing as sent. Those torrents should be listed as held back and tried again on a later run, and I want to be told why, without this counting as a failure.

Today the push header's contract has two rules. A torrent goes unless it is already in the download history or in the sent record, and after a failure that every later push would meet, stopped_ holds the rest back as NotSent. Nothing looks at the member's ratio, so the run happily sends while the ratio sits below the warn level the member configured. I want to judge the ratio guard once per run, after the pages were read, and store the result in a ratioHold_ member. Judging it per torrent makes no sense, because the bar does not change within a run.

The freshest bar is the one from the pages this run just read. So a latestSample() helper prefers the site activity's sample and falls back to the database's newest sample via ActivityLog. In decide(), the already-sent check still wins first, and then the ratio hold comes before stopped_. That order keeps a held torrent out of NotSent, since NotSent means something failed, while the guard is something the member asked for. This needs a new Decision::HeldByRatio and a new Fate::HeldBack, so the progress callback can tell a held torrent apart. The report gains ratioGuard and heldBack. The CLI prints held-back lines, and the notification tells of the guard once a day.

Edge cases: with no sample at all, the hold presumably stays off, but I still need to check how ratioGuardHold treats a missing sample. A torrent that was already sent must stay silent, not show up as held. Tests should pin these behaviours down. A run below the threshold sends nothing, records nothing, lists every new torrent in heldBack, and keeps the exit status at success. A fresh page sample beats an older database sample.